The simulated drive's --fault option cannot reproduce a disc that never finishes becoming ready. Without that, the kernel's handling of a drive stuck in "becoming ready" cannot be exercised. Add a "never-ready" fault kind in which every TEST UNIT READY reports the disc as becoming ready.

PlanFault maps a fault name to an injection on the sim::SimDrive. refuse-entry-critical hooks a command predicate with sense data via InjectWhen. silent-commit hooks a predicate with a timeout. Any unknown name returns false. None of the existing kinds touch the medium state that TEST UNIT READY reports, so there is no way to keep a drive from ever becoming ready. I could try an InjectWhen rule on TEST UNIT READY. But the drive already has a medium script, SetMediumScript, which is the natural place for readiness state. A single-entry script of sim::kBecomingReady expresses "always becoming ready", assuming the script's last state repeats. I need to confirm that SetMediumScript holds its final entry rather than falling back to ready, or this fault quietly degrades.

The header comment that lists the --fault kinds gets the new name and its meaning. A test should run the simulator with never-ready. It should check that repeated TEST UNIT READY commands all return the becoming-ready sense and never success. It should also check that the kernel gives up cleanly rather than looping forever. An unknown fault name should still return false.